The exporter can write each DV file only as Matroska or QuickTime, with the DV video and PCM sound stored as they are. Those files are large and many players, phones and sites will not play them. I want a third export, `--export-mp4`, that writes the same file as MP4 with the video deinterlaced and encoded to H.264 and the sound encoded to AAC. It should keep everything the other exports carry: the recording-date chapters, the subtitle track, the container dates, the picture's aspect ratio and both sound pairs.

Right now the exporter copies DV. In `AddStreams` it sets up a video stream whose rate comes from the source and, when there is sound, one or two PCM audio streams at the chosen output rate. `WriteFrames` then hands each DV frame to `Write` as a packet that points into the source. `WriteSound` does the same with each pair of interleaved 16-bit samples. `Write` calls `av_write_frame`, which is correct because copied DV and PCM are already in presentation order and every packet belongs to a single frame. The new container will need an `ExportContainer::Mp4` value, and `Encoded()` can test for it, so `AddStreams`, `Write` and `WriteSound` ask one question, while `WriteFrames` tests for the H.264 coder.

In MP4 that direct path cannot work, because the DV has to become H.264 and the PCM has to become AAC. I am using the encoder wrappers, `H264Coder` and `AacCoder`. The exporter keeps one H.264 coder and up to two AAC coders, one for each sound pair. I open them in `AddStreams`, right after each stream is configured, so the coder can fill in its stream's codec parameters. The H.264 coder gets the DV system and the wide flag along with the stream. That is probably how the sample aspect ratio comes through correctly once deinterlacing has happened. If an open fails, it goes through `Fail` with the destination and a short stage label, the same way other failures are reported.

Each coder hands its packets back through a callback, with timestamps in the coder's own time base. So I add `WriteCoded`, which rescales pts, dts and duration into the stream's time base and sets the stream index. pts or dts equal to `AV_NOPTS_VALUE` is left alone, and a duration that is not positive becomes 0 instead of being rescaled. Audio uses 1/output-rate as its base. The video base is read from the coder.

The harder part is ordering. H.264 with B-frames emits packets in coding order, and AAC emits frames of its own size that do not line up with DV frames. When encoding, `Write` therefore switches to `av_interleaved_write_frame` and leaves the interleaving to libavformat. The copy path keeps `av_write_frame`, so MKV and MOV output stays as it is. In `WriteFrames`, the H.264 branch encodes the frame with its export index `n`. It still feeds the sound for that frame and then skips the DV packet code with `continue`, so cue writing and sound pacing are the same for both paths.

At the end there are edge cases. Both encoders hold frames back, so after the sound's own `Flush` loop I drain H.264 and each open AAC coder with `Finish`. That happens before the final `writeCuesUpTo(end_)` and before the trailer. When a callback fails, `Write` has already recorded the failure through `FailAv`, so I return `outcome_.failure || Fail(...)` to avoid replacing a precise error with a generic one. The audio loop skips a slot that has no coder, which covers a single sound pair. Elsewhere the command table, the help text and `RunExportMp4Command` need wiring, and the header comment should mention MP4.

The test should export a tape with two recordings and check several things. It should decode 75 frames. Both chapters should be present, with the second starting at 2 s and titled with its date. The streams should be h264, aac and mov_text. The aspect should be 16:15 sample and 4:3 display. The subtitle handler name should be correct and the track should not be the default. The creation_time and local date tags should be right. The sound should be about 3 s long, allowing for the encoder's last frame. stderr should carry no libx264 chatter.